Reading the doodle from a save of the earlier games with a general block loads more of the file than it needs. Today the read pulls in both copies' general blocks in full, then picks the copy to show. Only the footers, the block checksums and one doodle matter. The read should touch only as much of the file as it takes. The choice of copy must not change: the copy the game loads, or, when neither copy is whole, the copy whose footer names the family with the higher counters. A damaged save should still show its doodle.

Right now `readSave` calls `readGeneralBlocks`, which copies every general block into a vector. It then hands that vector to `generalBlockDoodle`. That function asks `examineGeneralCopies` for `shown`: the current whole copy, or else the latest copy with a family footer. It then decodes the doodle at `generalDoodleOffset` for that copy. So both copies' blocks are always read, even when the first footer already settles the answer. The `shown` field exists only for this read path.

I want to replace this with `readGeneralBlockDoodle`, which works on the `FileStream` directly. It first reads only each copy's footer, at `generalCopyOffset(copy) + layout.footerOffset()`, and keeps the copies where `footerNamesFamily` holds. It packs each copy's counters into one 64-bit key and stable-sorts the keys from highest to lowest, so on a tie the lower copy stays first. That matches "the first on a tie" in `current`. Packing into 64 bits probably assumes `counterCount` is at most 2; that needs a check against the layouts. Next it reads the blocks in that order and stops at the first one whose CRC-16 over the bytes before the footer equals the stored checksum. If none passes, it falls back to the first footed copy, or to copy 0 when no footer names the family. Finally it reads just the doodle block.

I am not reusing `examineGeneralCopies` here because it needs the whole save buffer up front, and avoiding that buffer is the whole point. The catch is that my wholeness test has to agree with what `stateOf` calls Whole. Otherwise a read could show a different copy from the one a write treats as current, so I need to compare the two. Every read goes through a helper that throws `FileError` with `UnexpectedEnd` on a short read, so a truncated file still fails the way `readGeneralBlocks` documents.

Once this lands, I can drop `shown` from `GeneralCopies` and stop computing it in `examineGeneralCopies`. The header comment moves to the new function, and `readSave` calls it directly. I should check whether `hasGeneralFooter` still has any other callers. The existing test for the copy the game loads covers the normal case. A new test should damage both copies of a save built with counters 6 and 7, and expect the doodle of copy 1, the one with the higher counters, for every earlier game.